The tests that expect a message box build each expectation in several lines: they declare an empty box, then set its icon, buttons, title or answer one at a time. This is noisy, and it hides which fields a test actually checks. The backup and recovery tests in this file should state their expected boxes in one place, naming only the fields they care about. Every other field should stay unchecked, exactly as it is now. The tests in the other files that expect boxes should get the same treatment, so the style is consistent. What each test checks must not change.

In these tests, every expectation starts with a default-constructed `ExpectedBox`. The test then assigns `icon`, `buttons` or `answer` before passing the box to `fp.msg.expect` or `user.msg.expect`. The struct already works the way a partial description needs: the four checked fields are `std::optional`, `answer` defaults to `MsgAnswer::Ok`, and fields left unset are not checked. So the assignments are only a wordy way of writing a partial aggregate, and C++20 designated initializers can say the same thing in one expression.

I'll write each box as `ExpectedBox name{.icon = ..., .buttons = ...}`. Where a box is used once and has no name worth keeping, I'll brace it straight into the call, as in `user.msg.expect({.icon = MsgIcon::Exclamation})`. I'm not adding a builder or helper functions. The struct is already an aggregate, and named designators show which fields a test pins better than a chain of setter calls would.

Designators must follow declaration order: `prompt`, `title`, `icon`, `buttons`, `answer`, `whileOpen`. So `.icon` has to come before `.buttons`, and `.buttons` before `.answer`. A wrong order fails to compile, which catches mistakes early. Leaving members out of a designated initializer probably triggers missing-field-initializer warnings on some compilers. To avoid that, I'll give each member of `ExpectedBox` that has no default an explicit `{}` default, `whileOpen` included. I'll also extend the struct's comment to show the intended style. The same rewrite goes into the start-up, lock, card, notes, reminder and start-screen tests. In those files `.title` comes before `.icon`, and a lambda can be passed as `.whileOpen`.

Behaviour must stay identical. Each test should keep checking exactly the fields it set before, with the same answers. For example, the offer in the recovery test still expects `MsgButtons::YesNo` and answers `MsgAnswer::No`. Fields that were unset before must still be empty optionals. The existing assertions on `shown()` and on prompt text stay as they are, and they are what show the rewrite changed nothing.